The cipher engine currently takes a multi-step protocol for each file. Callers construct it, allocate its buffers, initialise it with a raw key pointer, a direction flag and a size, and then call the matching file operation. Misusing any step is easy. Callers want a single encrypt or decrypt call that takes a prepared key and the two paths, with engine setup failure detectable up front.

This test-vector generator builds a stack ChunkedCipherEngine and exits if AllocateBuffers fails. For each call it calls OperationInitialization with the raw kKey bytes, an encrypt flag and plaintext.size(), and then EncryptFile. The state from that initialisation call is the fragile part, because the flag and size must agree with the call that follows. The engine API now has a factory and a per-operation call. I switch to ChunkedCipherEngine::Make(policy), which yields a pointer that can be null, and Key::Copy over kKey's bytes, which yields an optional. If either is empty I print "engine not ready" and exit, the same as before.

Encryption becomes engine->Encrypt(*key, plain, sealed). I keep only its result field, because the caller still just reads the sealed file back and removes both temp files. The benchmark, fuzzer and test fixtures follow the same pattern. A test should confirm that the generated vectors stay byte-compatible and that a null engine or empty key still aborts.